The e2e benchmark programs each keep their own private copy of the helpers that pump the Qt event loop for a while and poll until a condition holds. The copies differ only in poll interval. These helpers should live in one place, shared by all benchmarks, so they stay in step.

This file has its own Pause, which runs a QEventLoop until a single-shot timer quits it. It also has its own WaitFor, which checks a condition against a MonotonicNs deadline and pauses 10 ms between checks. Another benchmark file has nearly identical copies that poll every 20 ms. The only real difference is that interval, so I'm moving both helpers into the shared Measure code next to WaitUntilQuiet. WaitFor takes the poll interval as a parameter. I'm defaulting it to 10, which is what this file already uses, so its existing WaitFor calls probably need no edits.

The other benchmark passes 20 explicitly and keeps its old timing. Measure's source needs QEventLoop and QTimer, and its header needs <functional> for std::function. After this, this file may no longer need some of its Qt includes, and that is worth a look. A test should show that WaitFor still returns false once the timeout passes. It should also show the default interval still applies when callers omit it.